The document wrapper can count artboards and hand out an artboard by index, but it cannot say which artboard the host currently has active. The dispatcher's artboard-change detection needs that, so it can track the current artboard when a document changes. The wrapper should answer this, returning nothing when the host reports no current artboard.

Right now CurrentDocument holds a document handle and a cached DocumentView that it deletes in its destructor. artboardAtIndex returns a fresh Artboard that the caller must free. Nothing exposes the active artboard, and the artboard suite only now has a GetActiveArtboardIndex entry, which fails when there is no current artboard. The dispatcher's timer callback wants to ask the document for its current artboard's ID when the document handle changes. It does not free what it receives, and probably will not in other callers either.

So I'll follow the DocumentView pattern rather than artboardAtIndex's caller-owns model. The object keeps a _currentArtboard pointer, initialised to null in the constructor and deleted in the destructor. Each call deletes the old one and builds a new one, or leaves it null when there is no document handle, when the suite or its entry is missing, or when the lookup fails. The header must document that the returned pointer is invalidated by the next call. A test should pin down the index after adding boards, null after the active board is removed, and repeated calls not leaking.